Every QxString copy, destruction, read of the text or its length, and append into spare room currently goes through an exported call into libqx, even though these operations are tiny and run very often. Callers built with GCC or Clang should get these hot operations inlined, with the exported functions still available to everyone else.

Right now the header only declares QxString. Every member, the free operators and QxGetEmptyString are exported from libqx, so the cheapest operations cost a cross-library call that the caller's compiler cannot see through. These are copying (a synchronized reference-count bump), destroying, getting the text pointer and length, and appending into a block that already has room. I keep the exported symbols, since existing binaries and non-GCC/Clang builds need them. I add inline definitions in a separate QxStringInline.h, included at the end of the header after the free operators. The class comment gets a note saying which operations are also inlined and for which compilers.

The main hazard is that the .cpp that defines those exported functions also includes the header. If it sees the inline bodies, the definitions collide. So it defines QX_STRING_OUT_OF_LINE before the include, and the inline header must honor that macro. The inline bodies must match the out-of-line ones exactly, including the atomic refcount and the room check on append. Appending without room has to fall back to the exported path. Tests should mix inlined and exported copies, destruction and appends of the same shared block, including the empty string.